The time graph shows only the curves, with no view of the individual engine runs in a log. A list of runs beside the chart is wanted, and choosing a run should show it with its start phase marked, so that starts are easy to inspect.

Today DrawTimeChart draws the frame, grid, labels, curves and cycle marks for a window. It has no way to highlight a span of lines. I want to add an optional ShadedLines argument, defaulting to nothing, so existing callers keep working. When it is given, a light box is filled behind the grid from the first shaded line to the last. The box has to go behind everything, so I move the CorrectWindow call up before the frame is drawn. A line's x has to match the curves: line skip + k lands at the x of k − 1, clamped to 0..kWidth. I skip the box when the window is empty or when from is not less than to.

kLinesPerMinute also moves out of this header into the run-log header. The new run-finding code needs it for firstMinute and endMinute, and it belongs beside the other log constants. Anything that used it here has to pick it up from there. A test should check that a start phase lying partly outside the window is clamped, and that an empty window draws no shade.